The sizing control bar draws its close button by writing the letter "r" in the Marlett font, which Marlett renders as a cross. Under Wine, Marlett exists only when Wine's own fonts are installed. Without them, the font mapper substitutes another face, and the caption shows a literal "r" instead of an X. Users can't recognise it as a close button. The button should look like a cross whether or not Marlett is available, roughly matching the glyph's size and position, so docked bars look right on Wine setups without the font.

Today OnCreate creates m_fontMarlett with CreateFontW, asking for the "Marlett" face with SYMBOL_CHARSET, and never checks what it got back. NcPaint always selects that font and calls TextOutW with "r" at m_rcClose.left + 2, top + 2. CreateFontW nearly always succeeds, because the mapper picks some face. A null handle therefore can't tell me Marlett is missing. I need to ask what face was actually realized. So in OnCreate I'll create a compatible DC from the existing dc, select the font into it, and read the name back with GetTextFaceW. If the name is not "Marlett" (compared case-insensitively) I close the font handle. The zeroed face buffer also covers the case where the DC or the font failed to be created: the comparison fails and the font is dropped. The CSelectObject scope ensures the font is deselected before any Close.

In NcPaint, the font handle then works as the switch. If it is valid, the text path stays as it is. If not, I draw the cross with a solid one-pixel pen in COLOR_BTNTEXT, and draw each diagonal twice, offset by one pixel horizontally, so the strokes are two pixels wide like the glyph. The lines start at the same top-left inset of 2 and end 3 pixels short of right/bottom. LineTo excludes its last pixel, so the ends need care to stay symmetric. The raised/sunken frame that follows is unaffected.

I'll need a scoped pen type alongside the font, brush and bitmap handles in the GDI wrapper header. Checking once at creation is cheaper than checking on every paint, but a font installed later won't be picked up until the bar is recreated, which is acceptable. A test should confirm that a non-Marlett face leaves m_fontMarlett empty, and that the fallback cross sits inside m_rcClose.